The simulated command-family device cannot take a firmware update. The loader commands (begin, image data, CRC check, run, status) fall through to the generic table answer, so the host's update path cannot be exercised against the simulator. The device should accept an image block by block and report each block's CRC. Optionally it should answer one chosen block's CRC byte-swapped, so the host's handling of that case can be tested. After a run it should restart on the bus, and unit 0 should report a configured post-update version. Tests must be able to inspect the images it received and how many runs it did.

Right now CommandFamilyPersonality::Respond tries the block store first. After that it switches on the command, and the version command reads straight from m_params.unitVersions. Anything else in the reply table, including the loader's commands, gets Reply::Done with replyData, and Answer then pads that to the table length. Respond takes no DeviceControl, so the personality cannot make the device leave and rejoin the bus. The versions also live in const params, so nothing can change them after an update.

I plan to reuse the existing ReportLoader from sim/report_loader.h rather than write loader handling into the switch. I'll own a loader member built with params.swappedCrcBlock, and query it right after the block store. It reports through an out flag whether the request was a run. On a run, if versionAfterUpdate is set, unit 0's version in a mutable copy of unitVersions is overwritten. Then control.bus.Reenumerate restarts the device using restartLeaveMs and restartReturnMs. That means Answer has to pass its DeviceControl down to Respond. The version command must read the mutable copy, keeping the same out-of-range refusal. Images() and Runs() take the Guard before reading the loader, because tests call them from another thread than the one answering requests.

Existing tests depend on the loader commands answering generically. The reply-length sweep has to skip 5, 6, 8 and 0x5B, since a run would restart the device mid-sweep. The recognition test's replyData case has to move to a command the loader doesn't own. A new test should pin down several things: data before a begin is refused, a block's CRC-16/XMODEM comes back little-endian, the swapped block still has its bytes stored, and an oversize length is refused. It should also check the captured image size and that the whole-image CRC check is refused when wrong and done when right.